The Sample page test that loads a sample at the 50 MB decoded limit times five full editor paints and fails if the median exceeds 16 ms. Wall-clock limits in a unit test fail on slow or busy build machines even when the drawing code is fine. Paint cost belongs in the editor benchmarks. The unit test should instead pin down the property that keeps painting cheap: the waveform outline stays small no matter how long the sample is.

Right now FiftyMegabyteSamplePaintsWellUnderAFrame loads files->atLimit into slot 0,0 and checks that it has 6553600 samples. It then only checks that getWaveformPath() is not empty. After that it paints the whole editor five times into an image with std::chrono timing, sorts the times, and expects the middle one to be under 16.0 ms. The only real guard against a slow waveform is that timing. It depends on the machine, so it is flaky on CI and under sanitizers, and a failure says nothing about the cause.

What keeps the paint cheap is that the waveform path is reduced to a few points per pixel column of waveformView, however long the buffer is. I'll count the path's elements with juce::Path::Iterator. The test will expect more than zero and at most 4 * waveformView.getWidth() + 8. That bound allows one step along the tops and one back along the bottoms, with some slack. This is deterministic and fails exactly when someone starts emitting one point per sample. I'll still do one paintEntireComponent into the image so the long-sample paint path still runs and has to complete without crashing. The chrono include and the timing vector go away. I'll leave the algorithm include alone because other tests may use it.

The timing itself moves to a paintLongSample benchmark in the editor benchmark file. It writes a 50 MB WAV with engine_test::writeWav, switches to the Sample tab, loads the file and paints repeatedly. The test name should say what it checks, and its comment that cost is measured by the benchmark.